The tracking test fixture's `logIndex` helper finds the first log line containing some text with a hand-written index loop. It should read as a plain search, return the same result, and match the more compact style the tracking tests are moving toward.

Today `logIndex` walks `log().lines()` with a `std::size_t` counter. It returns the first index whose line contains `text`, cast to `long`, or -1 when no line matches. That is a find-first search written out by hand. I would rather say it directly with `std::ranges::find_if` and a lambda that checks `find(text) != std::string::npos`. Then I turn the iterator into an index with `it - lines.begin()`, and return -1 when the iterator equals `lines.end()`.

The behaviour must not change. It still returns the first match, not the last. An empty log still gives -1. The cast to `long` stays, so callers that compare indices are unaffected. This needs a random-access container from `lines()`, which the old indexed loop already assumed, and `<algorithm>` must be reachable, so I should check the includes. The existing tests that compare log positions already exercise the helper, so no new test is needed.